On very small paper such as A6, the page header texts printed inside the frame may run into each other or lose their separation. Header texts should stay visibly apart on every paper size, including A6, not only Letter and A5.

The test PageHeaderTextsStandApartInsideTheFrame loops over cases of paper size, left margin and whether the page number is expected to be centred. For each case it sets Page(c.left, 1, 1, 1, 10), calls PrintSetup with that paper, builds the PDF and reads the word boxes of the first page. Today it covers Letter with a left margin of 3, A5 with 1, and Letter with 1 where the number is centred. A6 is narrower than A5, so the header has even less room, and this is probably where the texts crowd or overlap. The fix to the header layout itself is in other code I still need to look at.

I add a case for A6 with a left margin of 1 and centred set to false, because on such a narrow page there is no room to centre the number. That pins down both that the texts stay apart and that the layout uses the non-centred arrangement on the smallest paper. I keep the existing cases unchanged and wrap the initializer list onto two lines so it stays readable.